The batch command line has no way to check the program against the validation corpus that ships with it. Users who need to qualify the installed program want one call that runs the whole corpus, writes a PDF report (and JSON with --report), and exits 0 only when every case passed.

Today parseBatchArguments handles --help, --version and --design-plan early. It then reads --report and moves on to the lot options: fail-on-reject, export, oc-curve and the rest. A positional FILE is expected there, and a missing one is a usage error. Validation does not fit that flow, because it reads the corpus installed with the program and not a user file. I therefore want a --validate OUT.pdf option that is parsed right after --report, so the flag can also ask for JSON. I read it with outputName, passing false where the other output names pass true. If it is set, I reject any positional FILE with UsageError("--validate takes no FILE") and return early. That skips the other lot checks.

BatchArguments needs a validatePath field, and the header comment should say --validate needs no FILE. runBatch should dispatch to runValidation before it builds a LotRunner. Tests should pin three things. First, --validate with a FILE throws. Second, --validate alone parses without a FILE. Third, --report is carried through to the validation run.